The form-rendering tool saves screenshots of the editor's dialogs, but it skips the response method dialog and the response tables dialog. These dialogs are now reachable from the view, so they should be rendered alongside the others. That lets their layout be reviewed and checked for regressions like the rest.

renderForms builds each editor dialog against a CVEKViewDoc and passes it to save under a name such as "soil_moisture" or "properties". The view now opens two new dialogs from OnResponseMethod and OnResponseTables, but renderForms never constructs them, so they get no rendered image. I'll include their headers and add them at the end of renderForms. ResponseTablesDialog needs only the document. ResponseMethodDialog also takes a location: the view passes selectedLocation_ and only opens it when something is selected. Here I pass location 0. That probably assumes the sample document has at least one location, which still needs a look.

I'll build both on the stack with no parent, unlike the properties dialog, which renderForms gets from the document. A render run should then write images named "response_method" and "response_tables". It also checks that both dialogs can be built from a plain document without a view.